Today any caller can get a writable pointer to a QLNOrder's exchange order and change it at any time, even after the bet has a bet id or the exchange has reported on it. That leaves two writers for the same record. A late edit can quietly overwrite what the exchange said, or change an instruction that has already been sent. The code that makes an order should be the only one to write its instruction, and only while the order is still being made. Once the bet is acknowledged or reported, the exchange's reports should be the only source of truth, and late attempts to change the instruction should be refused.

Right now `QLNOrder::betfairOrder()` hands out a mutable `BetfairOrder*`. The exchange reports go in through `setBetfairOrder`, which accepts only a changed order, keeps the owned market and selection ids when a stream item lacks them, and moves the state to Reported when the incoming order is valid. Any caller holding the pointer can also write side, price or size directly. `hedgeOrder` does exactly that: it calls `betPlacedNow()` and then fills in the reference fields, order type, side, price and size through the pointer. Nothing stops the same pointer being used after a bet id arrives or after a report has been stored, so the reports are not really the single writer once the bet is live.

Putting a check on the pointer is not possible, because a raw pointer cannot refuse a write. Routing the maker's writes through `setBetfairOrder` is wrong too, because that path is for reports: it moves the state machine and has its own identity rules. So I will make `betfairOrder()` return a const pointer. I will add one guarded entry point, `setInstruction(const BetfairOrder&)`, which copies a whole made order in and returns whether it was taken. It refuses when `betId_` is set, when `state_` is no longer `QLNBetState::Sending`, or when `exchangeOrder_.valid` is already true, since a valid order means a report has landed. Taking the whole struct keeps the maker's instruction atomic, and avoids a set of per-field setters that would each need the same guard.

`hedgeOrder` will build a local `BetfairOrder`, fill it as it does now, and hand it over at the end. It calls `betPlacedNow()` before that point. The fill-or-kill test says a sent bet without a bet id is still only registered as sent, so the order should still be in Sending and the call should be accepted. I still want to confirm that `betPlacedNow` does not move the state. The return value is ignored there because the order is freshly made. Making the getter const will turn every other direct write into a compile error, and I need to walk each one and move it to the new path.

In the tests, the direct writes become calls to a small helper, `made_order::edit`, in a new test-support header. It probably copies the current order, applies the lambda, and passes the result to `setInstruction`. Each existing use happens on a fresh order before `betId` is set or any report arrives. The one in the side-and-price test comes after `agreesWith` calls, which should not move state, so all of them fall inside the allowed window. The test that captures `owned` to check identity after a stream update now holds it as a const pointer.

The edge cases I care about are a copy-constructed order that later gets a bet id, and an order whose only content came from a valid stream report. In both the instruction must be refused and the stored values left as they were. The copy keeps the maker's size and the reported order keeps the exchange's size.

The new test should pin down exactly that. A fresh order accepts the instruction and shows size 10. A copy given bet id "9" refuses a size-50 instruction and still shows 10. An order fed `streamOrder("9", 2)` through `setBetfairOrder` refuses the instruction and still shows 2.